Searching a large buffer with a pattern such as `\w+_lock\(` is slow. The literal prefilter only decides whether the buffer might match at all. Once it says yes, `IsMatch` and `FindAll` hand the whole buffer to PCRE2, which tries a match at every position even though only a few lines hold the literal.

When it gives the same answer, both calls should let the engine look only at the lines that contain the literal. The results must stay exactly as they are today. That includes:

- word boundaries and look-behinds that see text before the line
- `\A` and `\z`
- `$`
- patterns whose matches can span line feeds
- caseless matches through the Kelvin sign or long s

Today `IsMatch` asks `prefilter.mayMatch(bytes)` and, if that passes, runs one `pcre2_match` over the entire subject. `FindAll` applies the same gate and then calls `find_all`, which starts at position 0 and walks the whole buffer collecting up to `most` matches. The prefilter is all or nothing. A buffer with one occurrence of the needle still costs a full engine scan. For a pattern that begins with `\w+`, the engine starts an attempt at nearly every word character.

The plan is to make the prefilter find the needle from a given position. For each hit, I take the line around it and run the engine on that line only, then resume after its line feed. The line has to be the unit, not the hit position. A match can start well before the literal: in `a_lock(` the match starts at `a`. I rely on the new prefilter query `searchesByLine(bytes)`, built on a `staysInLine` check over the pattern's HIR. That check accepts a pattern only if nothing in it can match a line feed and it has no end-of-text look. It probably also refuses when a caseless needle could be matched through a multibyte variant the byte search cannot see; the `\w+_s\w` case with a long s depends on that.

To keep look-behinds, `\b` and `\A` correct, I do not slice the line out as its own string. I generalise `find_all` into `findAllFrom`, which takes a start offset. The engine gets the real subject pointer, a start at the line's beginning, and a length ending at the line feed. Text before the line stays visible to look-behinds. `\A` still refers to offset 0, so `\A\w*_lock` finds only the first line. Cutting the length at the line feed is what confines the engine. It is also why end-of-text looks have to be excluded: the engine would treat the line's end as the text's end. The public `find_all` keeps its signature and simply calls `findAllFrom` with start 0.

In `findAllByLine` I locate the line start with `rfind('\n', hit - 1)`, guarding `hit == 0`, and the line end with `find('\n', hit)`, defaulting to the buffer size. I pass `out + 2 * count` and `most - count`, then continue from `lineEnd + 1`. Each `from` begins a line, so the line of the hit never starts before it. The needle is non-empty, so no match is empty. That means the per-line matches concatenated in order equal the whole-buffer matches, without worrying about empty matches at line boundaries.

In `IsMatch`, the by-line path searches with `most` 1 and checks for exactly one result. `FindAll` skips `mayMatch` when searching by line, since the needle search already covers it. The sizing of `room` stays as it is. `findNeedle` in the prefilter replaces the old boolean `contains` and needs a bounds check that `from` still leaves room for the needle.

Tests should pin down several cases. Multiple matches on one line, lines without the needle, and a final line with no trailing feed should all work. `\b` must see the previous character, and `\A` must be honoured. Patterns with `\z`, `$`, `\s+` across a feed, and `(?s).+` must still find matches that a line-only search would get wrong. The caseless long-s case must still produce both matches.